Calls to PlaySound, DrawImage and SetBlendMode pass bare integers for the play mode, the transparency flag and the blend mode. Examples are the 3 in PlaySound, the 0 or 1 at the end of DrawImage, and the 1 or 0 in SetBlendMode. A reader can't tell what these numbers mean without looking them up. Every call site should say what it means by name, and the behaviour must stay exactly the same.

In the options screen, carry_out restarts the stage BGM with PlaySound(..., 3, 1), and draw_options draws the panel with a trailing 0 and the cursor and the three marks with a trailing 1. The same pattern shows up in the game-over, clear, ready, player, enemy, roulette and sprite-list drawing, and in the story and title transitions. There, SetBlendMode(1, alpha) and SetBlendMode(0, 0) bracket faded draws. I want named values so that 3 reads as looping playback, 0 and 1 on draws read as opaque versus colour-keyed transparency, and the blend argument reads as alpha versus none. I prefer typed enums over #define constants or comments at each call, because they make the compiler reject a stray integer or a swapped argument.

The enumerators have to keep the current numeric values. That means loop stays 3, opaque stays 0, keyed stays 1, none stays 0 and alpha stays 1, so rendering and playback don't change. The wrappers' signatures need the enum types. That covers DrawImageMirrored and DrawImageStretched too, and GetDrawScreenGraph's final argument probably needs a look. PlaySound's last argument is left numeric. Every caller across the project has to be converted or it won't compile. A test should confirm that the converted values are what reach the underlying library.